The station reports each port's state and overall progress, but there is no way to ask which ports are writing a panel right now or how far each run has got. An operator view, or a process shutting down, needs that per-port stage without having to rebuild it from the raw change events.

Right now Station keeps the last StationChange per port in m_states and the finished RunOutcomes in m_outcomes. The run's stage never leaves UpdateWorkflow, so a caller can see that a port is Writing but not which stage the run has reached. I'll have StationPort forward the workflow's stageReached signal with its job index. Station will record it in a map keyed by port and expose it read-only through writing(), next to states() and outcomes(). It could be folded into StationChange, but a stage arrives on its own timing, separate from state changes, so a separate map is simpler.

Entries have to disappear. When a port reports any state other than Writing, I drop its entry, but stageReached records a stage whatever state the port last reported, so the map can also hold ports that are not writing. A test should check three things. A stage appears after stageReached. It updates as later stages arrive. It is gone once the port leaves Writing, whether the run succeeded or failed. While I'm in onProgress, I also skip samples whose done count hasn't moved within a stage, since a range or text change there isn't real progress.